The language menu's methods carry unclear names such as LoadLanguage, LanguageMenuItemClick, Globload and CleanTranslationsLikeGlobload, and the engine class is called TTranslation. Readers cannot tell what each one does. Rename them so each name states its action. Behaviour stays the same.

Today LoadLanguage does not load a language. It rebuilds the submenu from the language folder and checks the active entry. LanguageMenuItemClick is also called with nullptr, outside any click, and in that case it only runs onLanguageChosen. Globload applies the active language to every open window and defers a reentrant call through globloadRunning_ and globloadAgain_. CleanTranslationsLikeGlobload tidies the language files. I'll use RebuildMenu, ChooseLanguage, ApplyToAllWindows and CleanLanguageFiles. The flags become applyingLanguage_ and applyAgain_, and TTranslation becomes Translator. I'm keeping the methods on LanguageMenu rather than splitting them out, because that would change more than naming.

Every caller has to follow. That covers the constructor and Start of Program, including the settings applyLanguage callback, MainWindow::Initialize, the onClick lambda inside RebuildMenu, and the tests that hold a TTranslation or call these methods. The test named GlobloadSkipsFiles… gets a matching name. I'll search the project for any other use of the old names. No behaviour changes, so the existing tests should pass unchanged, including the one that checks a language chosen during a pass is applied after it.